The capture dialog's Start path assumes AVI everywhere. It hard-codes MEDIASUBTYPE_Avi when asking for the output file, and "AVI multiplexer" appears in its error texts. Recordings should follow one shared choice of recording format. Then the output subtype, the saved extension and the error wording stay in agreement, and changing the format means touching one place.

OnCaptureStart passes &MEDIASUBTYPE_Avi straight to m_captureBuilder->SetOutputFileName. RenderStreamErrorText names the AVI multiplexer twice, once in the main text and once in the VFW_E_CANNOT_CONNECT reason. The builder side is becoming format-neutral. It looks the GUID up among its recording formats and returns E_INVALIDARG for one no multiplexer writes, and the Stop path's save dialog is moving to a shared extension. If this file keeps its literals, the subtype and the messages can drift apart from what is actually written. I'll include a recording format header and take the subtype and the display name from it. I'll build the two messages by concatenating the name into the CString text rather than keeping per-format copies of the sentences.

Other things to check: that the header's subtype is one the builder's format table accepts, otherwise Start falls into the existing failure branch through UndoCaptureStart. The wording with the name spliced in should still read correctly. A test should pin the error text for VFW_E_CANNOT_CONNECT and for another code. It should also check that SetOutputFileName receives the configured subtype.